The COM-style variant header cannot be compiled on Windows. It defines its own VARTYPE, the VT_ constants and the VARIANT struct, and it declares VariantInit, VariantClear and VariantCopy. On Windows the system headers already provide all of these, so the two sets of definitions clash. TVariant should build against the system's variant types and functions on Windows and keep working unchanged on other platforms. That way the library and its callers can be built natively on Windows, with the same TVariant interface everywhere.

Today the header always declares a VARIANT subset of its own: VARTYPE as a 16-bit integer, the VT_ constants, and a VARIANT whose size is checked by a static_assert. It also declares extern "C" VariantInit, VariantClear and VariantCopy, which are exported from the COM runtime library. On Windows these names are the oleaut32 ones from the system headers, so the build fails on redefinitions and mismatched signatures. The GUID, IDispatch and IErrorInfo headers are being handled the same way, so the plan is to put the local type block and the runtime declarations behind a !_WIN32 guard and let Windows use its own definitions.

Two spots in TVariant break against the system signatures. First, the Windows VariantCopy takes a non-const source pointer, so the copy constructor and the copy assignment need a const_cast. VariantCopy does not modify the source, so the cast only adapts the signature. Second, SysAllocStringLen on Windows takes OLECHAR, which is wchar_t, while Text receives a std::u16string_view. I will pass the data through OleChars, which probably converts char16_t to OLECHAR, and its definition in the BSTR header still needs a look. The std::uint32_t length cast and the bad_alloc thrown on a null result stay as they are.

The existing Variant tests should pass on both platforms: copies own their text, and Null has type VT_NULL. The in-memory stream tests stay non-Windows only, since Windows builds use CreateStreamOnHGlobal.